When the owner confirms the changes the server handed over, the confirmation leaves no revision behind. The owner's next snapshot therefore cannot say which confirmation it already reflects, and after a restart the two sides can disagree about what was settled. A confirmation should take a revision of its own that the owner can name later, and a confirmation repeated because its answer got lost should not move it again. The crash tests, which check how many changes remain after a kill, should keep checking that and not break just because the answer now carries more.

Right now the crash tests in this file compare the whole answer of `confirmer_mutations_wifi` to an exact object, `{"ok": true, "restantes": n}`, in three places: the handed-over changes that return until confirmed, the deletion that meets a stale edit, and the version accepted ahead of the owner. I am about to make a confirmation bump the state's revision and return it as `revision_confirmation`, also reported by `tirer_mutations_wifi` and kept on disk. Once that lands, each of those exact comparisons fails on the new field, even though what these tests care about is unchanged.

I could work out the expected revision at each point and keep comparing whole objects, but across server kills and restarts that number depends on every earlier step of the scenario. That would tie these tests to revision arithmetic that has nothing to do with surviving a crash. The exact value belongs in the mutate unit test. There I plan to pin that the confirmation takes exactly one revision past the one before it, that the pull reports the same number, that a second confirmation of an already confirmed id keeps the revision unchanged, and that the durable state holds it. So in the crash tests I read only `restantes`, with `-1` as the fallback, so that a missing field cannot pass by accident.

Other tests change alongside this. The idempotence cases no longer expect the stored record back in a repeated change's answer, and the unit test's exact string comparisons become parsed JSON. For this file, the crash tests still check what they always have: the same changes come again in the same order until confirmed, the count of what remains, and what a later pull returns.